The streamed evaluator's helper class lives in a header whose member functions are all written inline: decoding a photograph, settling rows, folding plane files and in-memory planes, choosing settings, waiting on rows and gathering codes and points. That makes the header long and hard to follow, and it ties all of this code to the one source file that includes it. Separately, the held and the streamed evaluation each carry their own copy of the same input-loading steps. I want the heavy bodies moved into their own source file and the loading shared, with no change in behaviour.

Today the class in this header keeps every member body inside the class. Decode runs DecodePictureRows through a sink, starts the bitmap after picture 2, and counts down choicePending_ and codesPending_. Settle, guarded by settling_, gathers and refines. SettleAll, FoldPlaneFile, FoldArrayPlane, Gather, RowIn, ChooseAndSettle and WaitForRow hold the rest of the folding and synchronisation logic. The header comment says StreamEval.cpp is its only includer, so all of this compiles as one large unit and reading the class means scrolling past pages of implementation to see its shape.

My plan is to leave only declarations, each still under its doc comment, for those nine members and to define them in a second source file, StreamFold.cpp, which also includes the header. I will update the header comment to name both includers. The short members such as Settled, SettleRow and Lose stay inline because they read better beside the state they touch. I considered splitting the class into smaller classes, but the members share the row states, mutex_, changed_ and the waiter count too closely, so an out-of-line move is the least disruptive option.

Once two translation units include the header, I must check that anything it defines at namespace scope is still ODR-clean. The moved bodies use kLevelPictures, kSettled, TransposeBytes, FoldRow, ForEachBand and similar names, and those probably live in this header or in headers it includes. Any of them defined at namespace scope without inline needs a look. The moved definitions must appear in exactly one file, and the new file has to be added to the build. Because the headers StreamEval.cpp pulls in ahead of this one may not be pulled in by the new file, StreamFold.cpp may need extra includes.

The loading steps are duplicated in two places. EvaluateStreamed checks whether the input is a picture-set header. If it is, it refuses outputs that overwrite the header, calls LoadSet, and then refuses outputs that overwrite stream.SourceFiles(). If not, it runs CheckList and LoadList. In both cases it returns nullopt when no outcome comes back and calls CheckOutcome otherwise. EvaluateHeld repeats this with an empty output list but without the refusal calls. I will put this sequence in one helper declared next to Configure in the evaluate steps. It takes the configured stream, the request, the outputs and forTable, returns false when the input is better loaded whole, and raises what CheckOutcome raises.

The edge case to watch is the held path. It now goes through the refusal calls with an empty outputs vector. That should be a no-op, but I want to confirm that RefuseOverwrittenInputs with no outputs touches nothing, and that CheckList given empty outputs behaves as it did before. On the streamed side, the Bitmap file name is still set before the load, and the timer still starts before it, so DecodeSeconds keeps measuring the same span.

Tests should show that nothing moved in behaviour. Streamed and held evaluations of both a picture set and a list should give the same codes, points and suggestions as before, including with tolerance 0 and with settings still to be suggested. A plane file that is too short must still raise EFileError. An output that names an input, whether the set header or one of its source files, must still be refused. Inputs that are meant to load whole must still fall through to EvaluateWholeHeld. A stop request during folding should still abandon cleanly and release any row waiters.